The scene-processing source does not follow one layout. Function bodies open their brace on the signature line, and many `if` and `for` statements put a single-statement body on the same line as the condition, so control flow is hard to scan. At least one condition in `remapCurves` runs past the usual line width. The rest of the library is being brought to the same style, and this file should match it: function braces on their own line, unbraced bodies on the next line, long conditions wrapped. Behaviour must not change at all.

This file holds the mesh and scene transforms: `relayout` and `relayoutAll`, which re-lay layer elements for a new slot count, `triangulateMesh`, `eulerXYZ`, `Scene::triangulate`, `remapCurves`, `convertAxisSystem`, `mirror` and the start of `convertUnit`. The logic is fine. What is uneven is the layout. Every function definition opens its brace at the end of the signature. Guards like `if (source == target) return;` and `if (!in) continue;`, loops such as `for (Mesh* m : meshes) triangulateMesh(*m);`, and the nested mapping checks in `relayoutAll` each sit on one line. That hides early exits and `continue`s, and it makes single-statement bodies look unlike braced ones nearby.

The target style is narrow. A function definition gets its opening brace on its own line. A control statement without braces gets its body on the following line, indented. I keep the brace on the same line for braced control blocks (`for (int p = 0; p < polygons; ++p) {`), for lambdas (`eachCorner`, `eachPolygon`, `valid`, the `relayoutAll` callback inside `mirror`) and for class and namespace scopes. The other files in the same pass follow this split. Their short inline one-liners such as `nullRecord()` and `seconds()` and their `case ...: return ...;` lines stay as they are. So I apply the same rules here and do not invent new ones, and I do not add braces around single statements. Adding braces would be a style decision of its own, and it would touch far more lines.

I could add braces everywhere so that no unbraced body exists at all. That is arguably safer against a later dangling-statement edit. But it departs from what the rest of the codebase is moving to, and it would make this file the odd one out again. The layout probably comes from an automatic formatter run across the project, so I match its output instead of hand-tuning.

The one spot that needs care is the long condition in `remapCurves`, which skips uniform scaling on additive, non-base layers that do not scale additively. Wrapping it means splitting the `&&` chain across lines. I have to keep every operand and its order exactly: `property == Scene::kScaling`, the three-way equality of `scale`, `layer != stack->layers[0]`, `!layer->scaleAdditive`, and `layer->blendMode == AnimLayer::BlendMode::Additive`. The `continue` then goes on its own line. Elsewhere I must not let the reflow move an `else` or attach a body to the wrong statement. The nested `for`/`if` stacks in `relayoutAll` and the vertex-cache loop in `mirror` (`if (v) v->reflection *= f;`) are where that could slip. Comments stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, no signatures, no includes, no order of operations. Headers and the other source files get the same treatment, and I should check that the style configuration, if the project keeps one, reflects these rules, so that later edits do not drift back.

For verification, behaviour is what a test should pin down. The existing test suite should pass unchanged. The strongest check is that triangulation, mirroring, axis conversion and unit conversion give identical meshes, curves and written files before and after. Ideally I would also compare object code or the writer's byte output. A whitespace-insensitive diff of the token stream is a cheap way to confirm that only layout moved, especially around the rewrapped `remapCurves` condition.